A modal dialog whose template lacks WS_VISIBLE never appears. The options pages are written as WS_POPUP | WS_BORDER with no visible bit, so DialogBoxIndirectParamW runs its loop with an invisible window the user can't see or answer. Modal dialogs should always be shown, as Windows does. Modeless dialogs should still follow their template.

In Create, the style is stripped of WS_VISIBLE before CreateWindowExW. After WM_INITDIALOG, the window is shown only if t.style has WS_VISIBLE. That rule is right for CreateDialogIndirectParamW, where the caller decides when to show. It is wrong for the modal path, which expects the dialog to be on screen as soon as the loop starts. The function already gets a `modal` flag, so the fix is to show when `modal || (t.style & WS_VISIBLE)`. I'll keep the show after WM_INITDIALOG and the IsWindow check, so a dialog that ends itself during init is never flashed. I'm not forcing the visible bit in the window style, because that would show the dialog before its controls and font are set up. While I'm here, I'll drop the `parent` variable, since both branches of its ternary give `owner`.

The test builds Small() with WS_POPUP | WS_BORDER. A queued answer records IsWindowVisible while the modal loop runs, and the test expects visible to be true and the result to be 1 (IDOK). The same bytes passed to CreateDialogIndirectParamW must give a window that is not visible, which pins that modeless behaviour is unchanged.